The names of the error database's tables, fields and indexes ("ErrorName", "ErrorText", "NumTime", "ByNumberD" and so on) are spelled out as string literals in the table definitions, the master link, the log loader, the tree builder, the export and the summary report. A misspelling anywhere still compiles and only fails when that field or index is looked up at run time. The table definitions are also hard to read, because they are built from positional initializers full of unexplained `true`, `false` and `0`. Each name should be defined once and shared, and each definition should say plainly what its values mean, with the schema itself left unchanged.

Right now `MakeErrorName`, `MakeErrorOccur` and `MakeForExcel` each build a `TableDef` by setting its members one after another. Fields are written as `{"ErrorText", FieldType::Text, 90, true, ""}` and indexes as `{"ByErrorText", {{"ErrorText", false}, {"ErrorLoc", false}}, false, false}`. To know that the third index value is case-insensitivity, or that the trailing empty string is the display name, I have to look up the struct. The same literals also appear in `AttachMasterLink`, in `SetString` and `GetInteger` calls across the loader, the tree, the export and the summary, and in `SetIndex("ByNumberD")`. No single definition ties them together, so the compiler cannot catch a typo.

I'll put one named constant for each table, field and index name in the header that already declares `ErrorNameTableDef` and the other definitions, next to `kDatabaseAlias`. I'm making them `inline constexpr char[]` rather than `string_view`, because they are passed wherever the old literals went, including `std::string` concatenation for `indexFieldNames`. A char array behaves exactly like the literal it replaces. A `string_view` would probably need explicit conversions at some call sites. `ErrorTime` is a timestamp in ErrorOccur and a text column in ForExcel. I'm keeping one constant for it, since the column name really is the same in both tables, and I'll note the difference in the header comment. The index constants get short comments naming their table and key order, so `kByNumberD` still tells the reader it is NumTime descending.

For the definitions, I'll return designated-initializer aggregates: `.width = 90`, `.required = true`, `.displayName = "Date"`, `.descending = true`, `.ignoreCase = true`. Anything that was zero, false or empty before is left out. This only keeps the schema the same if the member defaults in `FieldDef`, the index key struct, the index struct and `TableDef` are really 0, false and empty. That includes the unnamed fourth bool on each index, which was always false and is now omitted. Designated initializers also have to follow declaration order, so I need to check that `name, fields, indexes, indexName, indexFieldNames` and `name, type, width, required, displayName` match the struct order. The build must also be on C++20. The comment explaining why ErrorOccur's index compares bytes, so that the occurrences shown match the count in ErrorName, moves inside the initializer next to `.indexes`.

I'll check the values that have to come out the same. `indexFieldNames` still comes out as "ErrorText;ErrorLoc" when built from the two constants. The indexName of ErrorName is still ByErrorText and the indexName of ForExcel is still ByTime. ForExcel's ByTime keeps its ignoreCase flag, and ByNumberD keeps its descending key. The widths of 90, 17, 10 and 180 and the display names "Date", "Time" and "Error Text" stay as they are.

Every caller that names a field or index has to switch to the constants: the master link in the `ErrorTables` constructor, `FillOccurrence` and `AddLogEntry`, `BuildTree`, `FillExportTable` and `ReadExportRows`, `BuildSummary`'s `SetIndex` call, and the test helper that adds entries. After that, I'll search for any remaining quoted field names. Missing one would not break anything today, but it would defeat the purpose.

A test should pin down that the three definitions describe exactly the same schema as before, checking table name, field names, types, widths, required flags, display names, index names, key fields with their direction, ignoreCase, indexName and indexFieldNames, all against literal expected strings. That way a wrong default or a misspelled constant shows up. The existing tests that load entries, build the tree, export and sort the summary by ByNumberD should keep passing unchanged.